The place store works out its own state folder from XDG_STATE_HOME and HOME. It also reads its small per-document files with hand-written size-check-and-read code. The bookmark store, search index cache, desktop integration and history recall each carry their own copy of the same logic. The place store should use the shared way of finding user folders and reading small files, so every part of the reader agrees on where state lives and on how a size-limited file is read.

Today TPlaceStore::DefaultFolder takes XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME/.local/state, and with neither it returns an empty path, which Load treats as "nothing remembered." Load calls file_size and rejects anything over kMaxFileSize. It then streams the file through an ifstream into an ostringstream and never checks whether the read failed, so a file that could not be read still reaches ParsePlace. The bookmark store and the history recall in the form logic repeat the same patterns, and the search cache and desktop integration repeat the folder lookup, so they can drift apart.

I'll have DefaultFolder ask UserFolder(TUserFolder::State) and append "tomelet" only when the result isn't empty. That keeps the empty-path signal Load relies on. I'll have Load call ReadSmallFile from AtomicFile, which keeps the size cap, returns nullopt on a stat error, an oversized file or a failed stream, and otherwise hands the text to ParsePlace. This drops the cstdlib and fstream includes. I still need to confirm that UserFolder keeps the absolute-path rule for XDG_STATE_HOME and the HOME fallback. Tests should pin: a relative XDG_STATE_HOME is ignored, an empty folder gives nullopt, a file just over kMaxFileSize is rejected, and a file at the limit still parses.